When a book's search index is damaged, searching the open book fails quietly. The error is logged, but the search comes back with zero hits, as if nothing matched. The book is never marked damaged, so the user has no reason to repair or replace it. A search that runs into a damaged page should report the book as damaged in the same way a damaged read does, once per opened book. Callers should also be able to tell that a given count or page is incomplete.

Today getSearchedHadithRows and getSearchedHadithList call HadithSearch::count and HadithSearch::page directly. Those functions log a failed query and return 0 or a partial list, and nothing reaches DbBookManager's damage handling. That handling lives inside checkError: when isDamage matches and m_damageReported is still false, it sets m_openState to Damaged, logs "Book is damaged:" and emits damaged(). The search path never goes through checkError because HadithSearch owns the query, and its callers never see the QSqlError. So the first step is for HadithSearch::count and page to hand back the error through an optional QSqlError* that defaults to null, so their other callers keep compiling. Then I pull the damage branch out of checkError into reportIfDamage(const QSqlError&). It returns whether the error was damage and still emits only once per book, so checkError and both search methods share it. I could have called checkError from the search methods instead, but it needs a QSqlQuery and logs again, and HadithSearch has already logged.

Each search method also takes an optional bool* damaged that reports damage for that particular search. It has to be true on every damaged call, even after the signal has already fired, which is why it comes from reportIfDamage's return value and not from the emit. A test should damage the index of a fixture book, with Uzbek, Arabic and mixed search words. It should check that reads still work with no signal, that the list is empty and damaged is set, that the signal fires exactly once across both calls, that the state becomes Damaged, and that the file's hash does not change. AllBooksSearch probably needs to skip damaged books too, rather than count them as books with no hits.